The streamed MAT file writer gives its finished file its name with a bare filesystem rename, apart from the tool's shared step for naming finished outputs. The streamed file should be named through that same shared step, so every output of the tool behaves alike.

Today `Level5StreamFile::commit()` writes under a hidden temporary name beside the target, closes it, checks it with `readsBack`, and then calls `std::filesystem::rename(placed_.temporaryPath, placed_.finalPath, renamed)`. Any error lands in `renamed` and goes to `fail(renamed.message())`. That rename ignores whatever the shared naming step does. I still need to read `final_name.h` to see exactly what it promises, for example when a file already sits at the final path.

I plan to keep a `FinalName finalName_` member beside `placed_` and call `finalName_.give(...)` with the same temporary path, final path and `std::error_code`. That way the existing error branch stays as it is. I use a member rather than a free call because `FinalName` probably carries state that a one-off call would lose. If `failed_` is already set, `give` is never called, `renamed` stays empty, and the earlier failure stands. The class comment should now point to FinalName instead of saying "renamed". Tests should check three things: a successful commit leaves only the final file, with no temporary file left behind; an error from `give` comes back through `fail` with its message; and a failed read-back never reaches `give`.